The store's own libpq connections misbehave in common server setups. Behind a transaction pooler such as PgBouncer, statements prepared once per connection stop working, because a named statement does not outlive its transaction there. With several hosts in the address, the editor can land on a standby, and its writes then fail with no clear reason. Where only a standby answers, the bill should still open for browsing, with writes refused and the reason stated plainly. Libpq keywords the user sets should be passed on as written. A client key that needs a passphrase should get a prompt, as a server password does. Import writers should check the tables the same way an open does.

Today a Session is made the way pg::Connection makes its own. It builds its libpq parameters from the raw URI, forces keepalive settings and client encoding, and keeps address.address as its uri. Every statement is prepared once under a name and reused for the life of the connection. The catalog check of ItemMaster and BomDetail, run as one pipelined round trip, is PgStore::checkTables, a member of PgStore. keyArray is declared in the header that deals in QSqlError failures. Only code that holds a PgStore can run the table check, so an import writer with only a Session cannot.

Two server setups break this. A transaction-mode pooler hands each transaction to whichever backend is free, so a statement prepared under a name on one backend is missing on the next. Libpq with several hosts takes the first that accepts, which may be a hot standby. The user then sees a write refused deep inside an operation and no reason up front.

For the pooler I detect it, not configure it. If the server process that answers is not the one the connection was made with, I set a pooled flag and never prepare under a name; each statement is parsed anew instead. For hosts I add target_session_attrs=read-write, but only when neither the address nor PGTARGETSESSIONATTRS says otherwise. If that fails with an error that mentions read-only or hot standby, I reconnect with "any" rather than refuse, because browsing a standby is useful. readOnly() then holds the reason in words. That reason also covers default_transaction_read_only. The keepalive settings stay as defaults the user can override. Connection errors get two more numbers, KeyPassphraseNeeded and KeyPassphraseRefused, so the desktop side can ask for a key passphrase as it asks for a password.

I turn checkTables into a free function on Session and declare it in this header, so every open and every import writer runs the same check. When the column types differ from those recorded in tableTypes, it still forgets the prepared statements. keyArray moves here beside it, since its text[] value is bound as a parameter on a Session. The other header now includes this one, so its callers keep compiling. The header now needs QStringList.

Tests should pin down keyArray. An empty list gives "{}". Quotes and backslashes are escaped. Only ASCII A–Z fold to lower case, and other letters pass through unchanged. For sessions, a standby-only cluster should open with readOnly set. A user-given target_session_attrs should be honoured with no fallback. Through a pooler, repeated statements should keep working, and a changed column type should be caught before a stale prepared statement is used.